The preferences comparer opens every registry key it reads from the root of the hive, for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Almost every key it reads lies below the product's own key, so the same long path is resolved again on each lookup. Reads under the product key should start from a product key handle that is opened once and then reused. If that key is deleted and made again while the comparer runs, reads must still go to the live key and must not fail or return stale results.

Right now OpenKey goes through the machine hive and then the user hive. In machine mode it stops after the machine hive. For each hive it calls reg::openKey on reg::Key(Root) with the full Path and kKeyRead, writing into Machine or User. A failure that hiveUnreadable recognises becomes the hive error message. Every call starts from the root, so the ProductKey prefix is looked up over and over. I want a helper that checks whether Path begins with ProductKey followed by a backslash. If it does, the helper opens the remainder relative to a cached product key handle kept per root. The class header has to gain that helper and the two handles, ProductMachine and ProductUser. Paths outside the product key keep using the full open from the root. The unreadable-hive check in OpenKey stays as it is and just receives the helper's status.

The awkward part is the cached handle going stale. If another process deletes the product key and makes it again, opening a subkey through the old handle should fail with platform::kErrorKeyDeleted. On that error I close the cached handle, reopen the product key and try once more. Two attempts are the bound. If the second attempt also hits the deleted error, I fall back to opening the full path from the root. If opening the product key itself fails, I return that status directly. That way a missing product key gives the same kind of error as before and does not look like a deleted-key condition.

Tests should check three things. Reads under the product key return the same values as before. Deleting and remaking the product key between two OpenKey calls still reads the new key. Paths that only share a prefix without the backslash, or that sit outside the product key, still open from the root.